The benchmark suite measures opening and reading drawings, and compares us against ezdxf reading the largest real drawing on hand. It measures nothing about writing symbols back into an existing drawing, which the host can now do when asked to write its symbols "into" a drawing. We want a benchmark for that path on a realistic load: the largest real drawing read from disk, about a thousand symbols added, and the result written to a file. It should stand next to the ezdxf numbers, because the goal is to write faster than ezdxf only reads the file.

The benchmark file already has several pieces I can use. It has a helper that finds the largest real drawing under REAL_DRAWINGS_DIR, and benchmarks that open synthetic large drawings as text and as binary. It lists the layers of the real drawing, and it runs ezdxf on that same drawing twice, once for the tables alone and once in full. Nothing in it exercises export. Symbols can now be merged into a copy of the drawing, and a slow write would hurt at exactly the scale of real project files, so I want a number for it. The header comment should also state the target: writing a thousand symbols into the drawing should take less time than ezdxf needs just to read it.

To measure the real work, the benchmark has to follow the same steps as --into. Each iteration reads the file's bytes from disk, calls DxfSymbolExport::intoDrawing with the symbols and the drawing's path, and writes the merged string to a temporary file. I won't hold the bytes in memory across iterations. Then the disk read and write fall inside the timed loop, just as ezdxf's timings include its own file reading, and the comparison stays fair. Calling the window's saveDxf would drag Qt widgets into the benchmark, so I call the export function directly.

For the symbols I build render::Drawing values by hand rather than running the symbol module. Each one holds one of each primitive the renderer produces except the hatch stroke: a line, a polyline, an arc, a circle, an arrowhead and a text. The pens sit on a Cyrillic layer name, one of them uses a named linetype, and the text style and the text itself are Cyrillic. That way the code-page conversion and the layer, linetype and style tables are all touched. HatchStrokePrimitive appears in the new Mover but not in this symbol. I'll leave it out for now and note that it could be added later. The thousand symbols are laid out on a grid of 40 columns, 3000 units apart across and 1500 apart down, so that the extents grow realistically instead of every symbol stacking on one point. They are built once, outside the timed loop.

There are a few edge cases. When no real drawing exists, the benchmark must skip with the same error as its neighbours. When intoDrawing returns nothing, I skip with its error message and break out of the loop, so a broken export shows up as a failure and not as a fast empty run. The temporary output is named with the process id so that parallel runs don't collide, and it is removed once the loop ends. The label carries the drawing's file name, matching the other real-drawing benchmarks.

The includes need DxfSymbolExport.h, along with <vector>, <optional> and <iterator> for reading the stream into a string. The registration goes among the others in millimetres, and I put it before the two ezdxf entries so the results read side by side. I should also check that the benchmark target links the library that provides DxfSymbolExport, because it probably doesn't link it yet.

This benchmark doesn't check that the output is correct; the export's unit tests should cover that. What it does pin down is that a thousand mixed Cyrillic symbols merge into the largest drawing without error, and how long that takes next to BM_EzdxfReadsLargestRealDrawingInFull.